The -route documentation says it uses the smallest tolerance that brings a track down to the point count. That is not quite true. The number of points -simplify keeps does not always fall as the tolerance grows, so a smaller tolerance may also fit. The documentation should describe what the search actually guarantees, and a test should hold -route to that promise.

The -route search doubles the tolerance from 1 m and then halves the step until it is known within 0.1 % (or 5 mm). The header calls the result the smallest tolerance that reaches the count. That would only hold if the kept count were monotone in the tolerance, and it is not. What the bisection really ends with is a tolerance that fits lying within 0.1 % (or 5 mm) of one that does not. I am rewording the header to say "about the least", stating that guarantee, and adding a parenthesis on the non-monotone count. I am not trying to find the true minimum. That would mean scanning every tolerance, which is far too costly for the small gain.

The test needs to pin this down through the public Edit path. For each of 20 seeds I build a random track, keeping only the points that lie on the globe and marking the first one as beginning the track and segment. I pick a random route_points value and read the tolerance -route reports through Counted on "making routes". I then assert that -simplify with a window spanning the whole track keeps at most route_points points at that tolerance. I also assert that it keeps more points at 10 % less minus 1 cm. The margin is well beyond the search precision, so non-monotonicity should probably not flip the check, though this needs a run to confirm. The test also asserts the tolerance is positive, so a degenerate track fails it.